Saving and reading glyph files breaks when the file sits deep in the folder tree. Once a full path reaches 260 characters, Windows refuses it unless the path is in the extended-length form or long paths are enabled for the program and the system. So a user with a deeply nested project cannot save a new file, save over an existing one, or open it. This also happens when only the file's own path stays under the limit but a name the save uses alongside it goes past. These operations should work at any path length, and a test should prove it even when the tests run under Wine.

The Windows test harness already redirects CreateFileW, WriteFile, FlushFileBuffers, MoveFileExW and ReplaceFileW through redirectImport. Each hook asks SystemCallFaults::armed().fails with its own name and, if a fault is armed, fails with that error. The hooks never look at the paths they are given. The tests can also run under Wine, which accepts a path of any length, and a Windows machine with long paths enabled accepts them too. So a save into a deep folder passes today even if the code would fail on a stock Windows system. That means the tests cannot catch the failure users hit.

Pointing the test at a real long folder is not enough, because whether it fails depends on the host. The hooks are already in the right place, so I will make them apply Windows' rule on demand. While a switch, oldPathLimit, is on, any path argument of 260 characters or more that does not start with \\?\ fails with ERROR_FILENAME_EXCED_RANGE. A helper, faultOf, checks the path rule first and then falls back to the armed fault. That way the existing fault-injection tests keep their meaning: with the switch off, pathFault returns 0 and every hook behaves as before. The calls that take no path, WriteFile and FlushFileBuffers, go through the same helper with no paths. ReplaceFileW passes all three of its names. The backup name can be null, so the check has to skip null pointers.

The save or read code probably asks whether the target exists, and GetFileAttributesW is the likely call. If I leave it unhooked, a short-form long path could quietly succeed there under Wine and hide the bug. So I will redirect it as well. It only checks the path rule and fails with INVALID_FILE_ATTRIBUTES, because no existing test arms a fault by that name. initTestCase must also verify that this import was found.

The test builds a folder inside a QTemporaryDir out of segments of 'd' characters, each at most 100 long, so that no single name hits the component limit. The qBound keeps the last segment at least one character long, which is why the result may overshoot by one. QCOMPARE_LE guards that. There are two rows. In the first, the folder is 245 characters, so the target a.glm is under 260 but any longer sibling name a save uses is not; that is the subtle case. In the second, at 300, every path is over. I turn the switch on only around the three calls: a first save, a save over, and a read. Then I turn it off before any assertion. A failed QCOMPARE returns early, and a switch left on would break the temporary directory's cleanup and every test after this one.

The test pins down five things. Both writes report WriteResult::Written. The read succeeds and returns NewEntries. The folder afterwards holds only a.glm, so no temporary or backup file is left behind by a path that was half-handled.

The fix itself belongs in the glyph file reading and writing code. Every path handed to these system calls, including derived temporary and backup names, probably needs to be made absolute and given the \\?\ form, with backslashes, because that form turns off normalisation. That code still needs a look to find every place a path is built.